The display-mode entry type is byte-packed to exactly 11 bytes, so some of its 16-bit fields can sit at odd addresses. The mode list only ever lives in memory, so it should use normal alignment and stop pinning a size nothing needs.

Today GfxMode sits inside a pack(push, 1) block with a static_assert that its size is 11. That leaves some 16-bit members misaligned inside the struct and across the GfxModeList array of MAX_GFX_MODES entries. Taking a pointer or reference to such a member risks unaligned access, and compilers warn about it. The packing only makes sense if the bytes are read from or written to an external layout. As far as I can tell the mode list is built and queried in memory only. So I'll drop the pragma and the size assertion, and add a comment saying why natural alignment is fine.

Before that, I still need to check that nothing copies GfxModeList raw to disk or to a device, or hard-codes sizeof(GfxMode) as 11. A test should fill the mode list and read each field back by name, without relying on the size.